Two of the generated interface images need touching up. The health-bar sword sits half a pixel off centre, so the blade and its fuller do not read as symmetric in the 32-pixel strip, and the point does not finish cleanly at the left edge. The "IRONVALE II" title strokes are too thin, so the carved-stone look is weak and the letters are hard to read at a glance. Both should look deliberate: a centred blade that reaches the edge, and a bolder, more clearly chiselled title. The source should also follow the project's usual line-length and comment formatting.

Right now `draw_health_sword` builds a 300 by 32 canvas and places the blade about `mid = 15.5`. A pixel row's centre sits at its index plus a half, so rows 15 and 16 are centred at 15.5 and 16.5, and the line between them is y = 16. Anchoring the blade at 15.5 means its outline is rasterised half a pixel high. The fuller comes from `fill_rect(24, static_cast<int>(mid) - 1, 190, 2, ...)`, which covers rows 14 and 15 with a mid of 15.5, and that does not match the blade polygon's centre. The result is a lopsided blade with a fuller that drifts toward one edge.

I set `mid` to 16, the boundary between rows 15 and 16. The polygons then spread evenly above and below that line, and the same `fill_rect` covers rows 15 and 16, which straddle it exactly. I leave the fuller expression alone so that it follows `mid`. The grip rectangle, the wrap capsules and the pommel circles all use `mid` as well, so they move down with it. The guard capsule is hard-coded from y = 2 to y = 29, so it keeps its current placement. I want to check by eye that it still sits well with the moved blade. I could have moved every coordinate by hand instead, but keeping one constant with a comment explaining the choice is simpler. I also move the point's vertex from x = 0 to x = -1.5. With the apex exactly on the canvas edge, column 0 gets almost no coverage and the tip fades out. Placing the apex just outside the canvas lets the taper run into the edge. The fill code probably clips off-canvas geometry already, but I want to confirm `fill_polygon` accepts negative coordinates.

For the title, `draw_title` layers four `stroke_text` passes: a shadow and a stone body at thickness 5.5, an offset highlight at 3.2, and a thin groove at 1.6. At scale 7.2 that is too thin, and the highlight covers most of the body, so little stone shows. I raise the shadow and body to 7 and widen the highlight to 4.5 with a 1.5 offset. I then add a mid-tone pass at thickness 3 back at the origin, which gives a stepped bevel instead of a jump from highlight to groove. The groove becomes thinner (1.4) and darker, offset by 0.8, so it reads as a cut.

Thicker strokes carry a risk. The text is centred with `text_width`, which only counts glyph advances, so wider caps could spill past the expected span or touch neighbouring letters. 'I' is drawn from x = 1 to 5 within the 8.5-unit advance, so at this scale the extra thickness should still fit. The shadow's vertical offset of 4 plus a 7-pixel stroke should still stay inside the 100-row canvas, but I want to look at the bottom of the glyphs.

The rest of the file is reflowed to the project's formatting: long calls and initialisers wrap at about 100 columns, single-statement loop bodies move to their own line, and trailing comments use one space before `//`. The other generator sources are being reformatted the same way, so this keeps everything consistent. None of that reformatting changes behaviour.

A test should pin down the symmetry in the sword image. Across the blade columns, row 15 should mirror row 16, and more generally row 16 - k should mirror row 15 + k wherever the guard is absent. The fuller colour should appear exactly in rows 15 and 16. Column 0 should have opaque blade pixels at those rows. For the title, a coarse check that the opaque pixel count goes up, and that no glyph pixels land outside the canvas margins, guards against stroke regressions without freezing exact colours.